When a station starts in an empty home with no data file, the program only shows a message saying where to set the station up. The person then has to find the storage options on their own. The storage options should open directly for the new station instead, and they should not block the rest of the start.

Today the first start of a station in an empty home posts a message through the UI. The test helper checks that exactly one message was shown and that it names the station's ini file, e.g. demostation.ini for the demo station. I want the main frame to open the storage dialog for that station instead. The acquisition UI gets a station set-up callback, and it calls SetUpStation with the document. The dialog is window-modal, uses open() rather than exec() and deletes itself on close. Startup therefore continues, and the station runs without acquisition until it is configured. A blocking exec() would stall the start, and tests driving Start would hang. The same dialog, plus precipitation reset and altitude, also goes into the Setup menu.

The fixture's hint check must now assert that no message was shown, that exactly one CDatenSpeichernDlg child of the main frame is visible, then reject it and flush deferred deletes so later steps see a clean frame. The Setup menu test has to close that leftover dialog first. It also has to cover the new entries and skip the separator.